The recovery test that checks the printed "Update time" does its own inline parsing of the program output. Other tests that want to check the reported update time would have to copy that parsing. A shared test-support helper is wanted so the parsing lives in one place.

Today the tick-wrap recovery test finds "Update time: " in r.out, then runs sscanf with "%lf %7s" into seconds and an 8-byte unit buffer. It asserts that the conversion returns 2 and that the unit equals "sec". That logic is private to one test. I want it in the test support file next to ReadFile, WriteFile and SplitLines, declared in its header with a short comment, so any test can read the figure. I am adding the cstdio include for sscanf.

A support function cannot use gtest assertions cleanly, so it returns -1 in every failure case. That covers a missing header, a failed scan and a unit other than "sec". The caller then only compares seconds. Its EXPECT_GE against wrapInMs / 1000.0 still fails on -1, though with less specific output than before. I keep the 7-character width limit so that unit cannot overflow. A test for the helper should cover a good line, an absent line and a wrong unit.